The item reader sometimes splits or merges items wrongly when an item ends on the last byte of a 64-byte stretch and the next item runs past the following stretch. The result can differ by compiler or optimisation level. Items must come out the same no matter where they fall relative to stretch boundaries.

In `suivantsBruts`, while no boundary bit is found, the loop loads the next stretch with `charger(bloc + 64)` and masks off bits below `pos` in the same expression. `charger` moves `bloc`, but the two operands of `&` are unsequenced. So `pos - bloc` may be computed from the old `bloc`. When the previous item ended on the old stretch's last byte, `pos` sits 64 or 65 bytes past the old start. That makes the shift count 64 or more, which is undefined. Even a count that happens to be in range would be measured against the wrong stretch. Either way the mask is wrong and boundaries get lost or kept.

I'll call `charger` in its own statement, store the result, and only then compute the offset of `pos` from the updated `bloc`. I keep the guard `pos > bloc` and take the full mask otherwise. A test should place an item ending exactly at byte 63 and at byte 64 of a stretch, followed by an item longer than 64 bytes, with and without quotes, and check the items returned.